The bank list keeps a "current bank" mode and a global-sector-number mapping that nothing uses any more. Every caller now addresses banks explicitly by index. Alongside them sit a few other helpers in the device database that are also unused. They add state that every constructor must remember to reset. Drop this dead API so that the bank list is plain data addressed by bank index.

Right now BANK_LIST carries CurrentBank. BANK_MapSector turns a global sector number into a bank and a local number, and it restricts the search to CurrentBank when that is set. BANK_SetCurrent and BANK_GetCurrent manage the field. Every place that fills a list has to set CurrentBank to -1: BANK_CreateFromDevice, PROJINFO_ToBankList, and the helper that counts a single bank's sectors. As far as I can tell, the only consumer of the mapping is the test. The real callers use BANK_GetSector, BANK_GetRange and BANK_GetSelectedRanges with an explicit bank, where -1 means all banks. So I remove the field and the three functions outright. Keeping them as deprecated stubs would just prolong the reset chore.

I also want to grep for any remaining CurrentBank writers so that the build breaks nowhere. The same cleanup covers MCUDB_HasBankWithFixedLayout, MCUDB_GetBankRanges and FLASHDEV_GetRanges, which look unused. Where tests used MCUDB_HasBankWithFixedLayout, they can check the bank's HasFixedLayout field directly. The bank test should keep checking BANK_GetSector on bank 2, sector 2, which gives address 0x6000C000 and size 0x4000.